The chord filter window first opens over the stored-chord strip. On a small screen, that position makes part of the window hang below the bottom of the screen, so some of its controls cannot be reached. The window should always open fully on the screen, whatever the screen size.

Right now `frmExtraChord::showEvent` moves the window to the filter's remembered position when it has been positioned, then activates the filter. Nothing checks that position against the screen. Its starting place sits over the stored-chord strip, so on a short display the window goes past the foot of the screen. I'll add a `keepOnScreen` step that runs on every show, after the remembered move. It clamps the frame geometry into the screen's `availableGeometry`, both horizontally and vertically. I clamp the frame and not the client rect so the title bar counts too, and I apply the difference to `pos()`. The `std::max` guard handles a window larger than the screen by pinning it to the top-left. I also return early if `screen()` is null.

For the test, I put the initial position just inside the bottom-right corner of the primary screen's available area. I then show the filter and check that the screen contains `frameGeometry()`. The failure message reports the screen size, since the result depends on the display the tests run on.